On Windows, a path that mixes '/' and '\\' is split at the wrong place. The output name, the temporary file beside it and the report file name can then land in the wrong folder or carry a mangled name. Splitting should honour every separator Windows accepts. On POSIX a backslash should stay part of the name.

Right now each place that splits a path at its file name does its own search. MakeOutputPath and CreateTemporaryBeside call find_last_of(kPathSeparator), which on Windows is only '\\'. So a name after '/' on a folder like "C:\\x\\my.folder/plant" is taken as part of "my.folder", and "_converted" goes into the folder's name. Numbered and FileName search "/\\" on every platform, so on POSIX they treat a backslash as a separator, and Joined accepts both separators at the folder's end. I want one definition in this header, kPathSeparators, with a FileNameStart helper built on it, and every caller uses that. I am not widening kPathSeparator itself, because it is also the separator the pipeline writes when it joins paths.

FileNameStart returns 0 when there is no separator, so substr(0, start) and substr(start) give the folder and the name with no special case. In Numbered, the extension check becomes dot > FileNameStart(path), which keeps the old meaning for a path with a folder and extends it to a bare name: a dot at the very start of a name, or a dot inside a folder, is not an extension. The tests should pin down a mixed path on Windows and on POSIX, FileNameStart on "C:\\a/b\\c.lqt" (7 on Windows, 5 on POSIX) and on a bare name, and that the temporary file lands in the output's folder.